When a save fails because a text field is too long, the warning box shows the storage engine's raw error, which names internal columns such as ITEM_52 or only mentions a byte limit. Users cannot tell which field to shorten. The box should name the field by its on-screen label and state the allowed and current length in Chinese characters.

Today both `EntryPage::showEngineError` and the child-list `showEngineError` pass the engine's message straight into a "提示" box with a warning icon and an Ok button. Because that text is raw, the tests can only do a Contains match on fragments like "ITEM_185" or "20 字节". I want one shared helper, in a field-check unit, that both call sites use. It should turn an overlength error into a sentence like "“成果转让联系人”最多10个汉字（20字节），现有11个汉字". The other approach is to make every page check lengths before posting, but that spreads the same logic across many pages. Translating at the single point where the error reaches the user covers every page at once. Other engine errors should probably still pass through unchanged, with the same caption and icon.

The limit in characters is the byte limit divided by two. The current count is the number of characters typed, which may be far above the limit, for example 80 typed against a limit of 40. The tests for this page should match the full text exactly, not a fragment. That includes the leaving path: the user answers Yes to "记录已经更改,是否保存？", sees the same warning, and the page stays open.